When a grid opens on a table, the first screen of rows is fetched separately after the row count is taken. Reading down a long scope then goes one small chunk at a time, so it takes many reads. The first screenful should arrive with the refresh, and a steady scroll downward should need only a few reads. The row cache tests must be brought in line with this.

Today `RowCache::refresh` only scans. It takes the count from the index, or from the list walk when there is no order, and reads no records, so the test expects `recordReads()` to be 0. Each miss in `row()` then fetches about `kChunk` rows around the requested one. I am moving the read of the first rows, up to `kChunk`, into the scan so they are cached when adopted. I am also making consecutive downward fetches grow fourfold each time, capped at `kCacheRows`, which doubles to 1024. The test must therefore expect exactly `kChunk` reads after refresh. That assumes the table has at least `kChunk` rows, which `kRows` should give.

Two other assertions depend on the old eviction. Previously, one far jump to `kRows - 1` was enough to push row 0 out, so its serial changed when read again. With a larger cache and growing runs, a single jump may not evict it. I am instead walking every row from `kRows - kCacheRows - kChunk` to the end, which should certainly displace row 0. In the truncation test, row 6 may already sit in the head read at refresh, so it would come from memory after the file is cut. The test needs a fresh `refresh` after the resize. That refresh's own head read fails and reports, and `row(c, 6)` must still return null with an error recorded.